A mouse profile can be linked to only one program today, so someone who wants the same profile for a game and its launcher, or for several tools, has to pick just one. A profile should hold several linked programs. Linking from the tray menu should add a program to the profile, not replace the one already there. Unlink should clear them all. The tooltip should name every linked program.

Today ProfileLinkMenu::refresh asks common::ProfileLinks::program for the single program linked to each profile. It puts that program's display name in the button tooltip and shows the mark when the program is non-empty. ProfileLinkMenu::link passes the picked program straight to ProfileLinks::write, which overwrites the link. Unlink goes through the same path with an empty string. Now that ProfileLinks keeps a list per profile, through programs, add and writePrograms, the menu has to follow. In refresh I collect displayName for each entry of programs(), join them with ", ", and pass that into the "linked" format (or show it alone). The mark is visible whenever the list is non-empty.

In link, an empty program still means Unlink, so I call write with an empty value to clear the profile. Anything else goes through add, so it joins the list. I assume add skips a program that is already there, and the test that adds game.exe a second time suggests it does. I still need to check what add does once a profile holds the most programs it allows. Refused texts stay unstored, and refresh only runs when the write succeeds. Tests should pin down that adding keeps the earlier entries and that Unlink empties the whole list.